The picture-saving program covers the view with lines turned on, but it never saves the three display methods (monocular, autostereo, chromostereo) or the new Show Grid option. It should save each method without and with the grid, so a rendering change in any of them shows up in the saved images.

The program drives a view through its settings and writes PNGs of view->Frame. Right now it stops at "view-lines.png" and then moves on to the mouse-drag camera steps. The view now has a ShowGrid property, and its rendering goes through a frame painter. So the grid and the three TShowAs methods need their own pictures. I loop over the methods by casting 0..2 to TShowAs and give the names "monocular", "autostereo" and "chromostereo". I assume those casts match the enum order, which I still need to check. For each method I render once without the grid and once with it, clearing FrameValid and calling PresentFrame before each Save.

Seen from the default camera, the plane y = 0 is probably edge-on and the grid would hardly show. So I copy the camera and set Elevation to 0.35 for these shots. Afterwards I restore the camera, saMonocular and the grid-off setting. That way the drag sequence that follows still starts from the same state as before.